When an MPEG audio stream is copied rather than re-encoded and has gaps, we have no way today to fill those gaps with silence that matches the stream's format. Players should get frames they can parse as the stream's own and decode to silence. AC-3, DTS and LPCM streams can be left alone for now.

The audio headers module can parse and probe MPEG, AC-3, DTS and LPCM headers into AudioProperties, but it cannot produce any frame. Filling a gap in a copied MPEG stream takes a valid frame whose header agrees with the stream: same version, layer, sample rate, bitrate, mode and emphasis. An MPEG frame with a bare header followed by zeros decodes as silence, because every bit allocation is zero. The other codecs would need an encoder to make silence, so for them I return an empty vector. The header comment must state that contract.

AudioProperties holds values, not header fields. So I search the version, sample-rate and bitrate indices in kMpegSampleRates and kMpegBitRates for the entry that matches, and build the header with no CRC and no padding. I then run it through ParseMpegAudio to get frame_bytes, zero-fill up to that length, and copy the header to the front. If nothing matches, I return empty. Deriving the header this way seems better than carrying the raw header bytes in the properties.

The test should take several versions, layers and modes and check four things for each: the silent frame parses back to equal properties, apart from padding-dependent frame_bytes; its size equals the parsed frame_bytes; decoding four frames yields four times samples_per_frame; and the output is all zeros. It should also check that AC-3 yields an empty frame.